The Shannon decomposition of a large unitary runs entirely on one thread, even though each recursion step splits into two halves that do not depend on each other. Callers want a way to use more cores for big blocks while getting exactly the same gate list, in the same order, as the serial run.

Today `shannon` emits the first demultiplex, then the RY multiplexor, then the second demultiplex, straight into `out`. `demultiplex` does the same with its two `shannon` calls around the RZ multiplexor. Both pieces of each step read only the factors that were already computed, so they could run at once. What forces the serial path is that everything appends to one `GateSeq`. My plan is to give both functions an optional `threads` count with a default of 1, so existing callers do not change. I run the two halves through `parallel_for` and split the budget between them. The second half writes into its own sequence, which I append after the first. That keeps the gate order identical.

Each worker holds a `SingleThreadedBlas` so the nested LAPACK calls do not oversubscribe the cores. That guard probably needs to cover every loaded copy of OpenBLAS, so its header changes too. Small blocks stay serial, because starting a thread costs more than doing the work. A test should check that the output is identical for threads of 1, 2 and larger on a large unitary.